The yellow information line at the top of the main window (Label3) is too narrow. It takes its designed position and width, so long messages are simply cut off. A written file's full path loses the file name at the end, and the replay's two speeds do not always fit. The line should keep its designed right edge but reach further left over the strip above the track. When a text still does not fit, it should be shortened in the middle with an ellipsis, keep the file name whole, and show the full text as a tooltip. Short texts should appear unchanged with no tooltip.

Today Label3 is built at twips 7560, 0 with width 1695. MainWindow puts scene_->infoText into it in two places. The replay's stepped handler calls setText directly, and showState calls setText only when the text differs. Neither place looks at how wide the text is, so a long path such as a written laps file runs past the label's edge. The file name, which is the useful part, is what gets lost. I keep the right edge at 7560 + 1695 and pull the left edge out to 5055. That gives enough width for both "V1=…km/h V2=…km/h" speeds. The designed-controls table in the test then lists Label3 at 5055 with width 4200.

Widening alone does not make a deep path fit, so I add a free function, showInfoText, in the window layout code and send both callers through it. Putting it in one place stops the two call sites from drifting apart, and the test can call it directly on the label. It measures against contentsRect width less margins, with a small slack. When the text is too wide, it splits at the last '/', elides the head with Qt::ElideMiddle, and appends the name. If the name itself leaves too little room, it elides the whole text in the middle instead. Plain ElideMiddle on the whole string could cut into the file name, which is why I don't use it alone. The tooltip carries the full text only when the shown text differs. It is cleared otherwise, so a short message doesn't keep an old tooltip. I call setText only when the text changes, as showState did before.

The test should use a long French path. It should check that the shown text differs, still starts with "Fichier des", ends with "/roadamerica.resultat.txt", contains U+2026, fits the contents width, and has the full path as its tooltip. It should also check that both three-digit speed strings appear whole with an empty tooltip.